Opening a large UTF-8 file is slow because detection decodes the whole file on a single thread before it settles on the codec and hands over the decoded text. On a machine with several cores, the work on big files could be shared. The outcome must stay exactly the same. The verdict must match. The decoded text must equal what decoding the whole input at once produces, including a byte order mark in the middle of the file, a bad byte late in the file, and a multi-byte sequence cut off at the very end.

Today isTextValidInCodec makes one decoder and feeds it the input in ChunkSize pieces. It returns false as soon as the decoder reports a failure. When the codec is UTF-8 and the caller wants the text (bKeep), it appends each piece to strDecoded. For every character it counts U+FFFD and U+001A, and it rejects anything isRejectedChar refuses. After each chunk it asks the two SubstitutionGuards whether the running counts are still acceptable. All of this is one serial pass, so on a big file the time grows with the file and one core does all of it. I also notice the U+001A branch above 0x8000 can never be reached, because 0x1A is already counted in the cheap path below 0x8000.

My plan is to move that loop into a helper that scans any byte range with a given decoder, output string, pair of counts and pair of guards. Past a size threshold, I split the input in two and run the second half on another thread through std::async with its own decoder. The current thread handles the first half. Afterwards I add the counts together, run the main guards once more on the totals, append the second string, and move the second decoder into pDecoder. The existing end-of-input check that follows then looks at the decoder that actually read the end, so a sequence cut off at the end is still caught.

The split point is what makes this correct. I only split when bKeep holds, so only for UTF-8 decoded with IgnoreHeader. UTF-8 resynchronises at every byte below 0x80, and no sequence spans a '\n'. I split just after the first line break at or past the middle. A fresh decoder started there sees what the whole-input decoder would see. Because of IgnoreHeader, it also keeps a U+FEFF sitting at the start of the second half instead of eating it. The comment above already warns that decoders which eat a mark would do exactly that, and stateful codecs cannot be restarted mid-stream, so I do not try other codecs. As a cheap guard I still treat pDecoder->needsMoreData() after the first half as a failure.

Several edge cases need handling. If there is no '\n' at or past the middle, indexOf gives -1 and the split becomes 0. If the break is the last byte, the split equals the size. In both cases I run a single pass over everything. If std::async cannot start a thread and throws std::system_error, I fall back to the serial pass too. The second thread builds its own SubstitutionGuards from the same codec and bytes, since the main ones are busy on the first half. It can only judge its own half's counts, which is why the totals go through the main guards again. I must also wait for the future before returning, even when the first half already failed. The lambda captures locals by reference, so I call get() before reading any result.

Removing the dead U+001A branch is part of the same move into the helper, and the rejection logic is otherwise unchanged. The threshold is large (4 MiB), so ordinary files keep the single pass.

The detection test that compares the decoded text with decoding as a whole needs rows long enough to split. I want one with a byte order mark right after a line break near the middle, one with an invalid byte at the end of the second half, and one cut off mid-sequence at the end. The assertion for a null decoded string currently demands that the bytes contain no UTF-8 lead bytes. The rejected long inputs are full of them, so it has to become this: when nothing was decoded, the codec is either not UTF-8 or the input is plain ASCII.